Exported PDF transcripts leave out chapter titles, while the text and HTML transcripts now show each chapter's title above its segment. The PDF should do the same, so readers of any transcript format see where chapters begin. A segment that is only its spoken title should not appear twice.

The text and HTML exporters now call the shared chapterHeading helper. For a segment that starts a chapter, it returns the trimmed chapterTitle, or the segment's own text when there is no title. Both exporters write that heading first. They then skip the body when the trimmed text equals the heading. The PDF exporter, tts_export_text_pdf, probably still lays out only the segment text and its page number, and it ignores the chapter flag. I want it to use the same helper and the same skip rule, so the three formats agree. I don't want the PDF to carry its own version of the rule.

The test builds three one-line segments. The first is a chapter whose text is "Chapter One" and has no title, so its text becomes the heading and is not repeated. The third is a chapter titled "The <Second>". The test then pins the exact lines of the single page: "Chapter One", "seg2 line1", "The <Second>", "seg3 line1", and the page number "1". I still need to check how the PDF renders its text. If it goes through rich text, the angle brackets need escaping so they print literally.